The bridge only ever talks to a chip at one fixed I2C address. A request naming any other address gets a general error, even when a chip at that address is on the bus. Users whose chip sits at a different address cannot reach it. The program should carry the chip address the user configures through to the bus on every read and write. The simulator should answer only at that address, so tests can show that an access to a wrong address fails.

At present the bridge service accepts a request only when its address byte equals the protocol's fixed ChipReadAddress or ChipWriteAddress. The real I2cBus is built with BridgeProtocol::ChipAddress baked in. In this file, ChipBus wraps the SimChip and acknowledges every register access, because nothing in the BridgeBus interface names a chip. The chip address has to become part of every bus call. BridgeService will decode the 7-bit address from the request byte, check its range and read bit, and pass it to readRegister and writeRegister. I2cBus will then claim that address per access, not at construction.

Here, ChipBus has to follow the new interface. I could just ignore the chip argument and keep acknowledging everything, but then the simulator could never catch a request aimed at the wrong address, which is the very thing this work makes possible. So ChipBus will take the address it answers at and return ENXIO for any other chip, the same way a real bus with nothing at that address would. The other test double, BridgeDevice, does the same check against its own state. ChipBus gets its address from SimUsbDriver's new chipAddress_. That field defaults to common::ChipAddress::Default and is set through setChipAddress, so existing tests keep working without changes. This file needs cerrno for ENXIO.

Tests should pin down a few cases. A read and a write at the configured address reach the SimChip. With the driver's address moved elsewhere, the same requests get a failed status, and the read gets the IdleBus padding value rather than chip data. Addresses outside the usable range, and a read bit that does not match the opcode, still yield the general error.